Calling SearchPrimes with an explicit result limit may not behave like cutting the full list. The limit should return exactly the first `limit` primes of the interval, in order, with `limitReached` true only when more primes exist. This must hold for every search method, including small limits and zero.

SearchPrimes takes an interval, a Progress, and a limit, and returns the primes found plus a `limitReached` flag. The existing tests mostly check the default limit and total counts, such as the 32000th prime falling at 376127. Different methods handle low values, around 10^12, and near 10^18. Each probably stops by its own rule, perhaps per block or per batch of 64. So a small or odd limit could overshoot, stop short, skip primes, or set the flag wrongly when the count lands exactly on the limit. I want one consistent contract: the result equals the prefix of the unlimited list, and the flag means "there were more". Where a method gets this wrong, its stopping logic probably needs to change so it checks the limit per prime, not per chunk.

The test should pin down that contract in all three regimes: [2, 200000], [E12, E12+200000], and [E18−200000, E18]. It should compare against `find(a, b).primes`, assumed to be the full list. The limits to try are 0, 1, 2, 3, 5, and 63/64/65 around a word boundary, plus larger values. It should check both the exact prefix and `limitReached == all.size() > limit`. Zero is the key edge case: it must return nothing, with the flag true whenever any prime exists.